A number too negative for a 64-bit integer is quietly taken as -1 by the script reader. That means a script line such as a wheel of some twenty-digit negative number is accepted as one notch back, when it should be refused like any other value outside -1000 to 1000.

The script reader and the command-line options each have their own whole-number parser. A shared helper reads a different kind of number under the same name. Whole numbers should be read one way everywhere, and an out-of-range value should always fail the range check that follows it.

The script reader has a file-local wholeNumber that runs std::from_chars over the whole text. When from_chars reports result_out_of_range, it returns LLONG_MAX for a positive overflow and -1 for a negative one. The -1 is the fault. The AT check and countOf both refuse anything below zero, so they happen to come out right. The wheel check accepts -1000 to 1000, so a huge negative wheel count becomes -1 and passes. The scroll-bar check against INT_MIN and INT_MAX does not refuse -1 either, since -1 lies inside that range. The command line has a second wholeNumber that returns nothing on overflow. Meanwhile common has a wholeNumber that returns a double, reads val-style numbers and trims blanks. Three functions share one name and behave three ways.

I'll put one integer reader in common, integerClamped. It accepts all of the text as digits after an optional minus sign. It returns nothing for empty text or trailing junk. It saturates an overflow to the matching end of long long, LLONG_MIN or LLONG_MAX, so every caller's range check refuses it for the right reason. I prefer clamping to returning nothing. With clamping, the AT check can still say "is negative" for an absurdly negative AT instead of "must be a whole number". countOf already treats LLONG_MAX as "too big", and that keeps working. To end the name clash, I'll rename the double-returning common function to wholeTextAsNumber, and its callers need updating to the new name. Then I'll drop both local copies; the command line's from_chars include goes with its copy. Its storeWhole turns an out-of-range value into a range message either way, because a clamped value lies outside any min..max it is given.

While I'm here, I'll switch applySetting's return type from std::optional<std::string> to common::Reason, matching the command-line Store functions and readRecording. The header declaration changes with it. performAction calls applySetting for a script's set and ignores the result, because the reader has already checked the text. Reason is probably marked so that a dropped result draws a warning, so I'll discard it explicitly with a cast to void. I'll also reword the comment to say there is no reason left to give.

A few edge cases need checking against from_chars. It refuses a leading plus and leading blanks, which matches the documented "nothing else". A lone "-" fails to parse and gives nothing. For an overflow, ptr sits at the end of the digits, so the ptr-at-end test still passes before the overflow branch runs. The command line's storeWhole message text is unchanged, so its behaviour for overflow should only change from "nothing" to "clamped then refused", with the same message. Every remaining caller of the common double function still needs a look after the rename.

Tests should cover integerClamped on empty text, "-", "+1", " 1", "12x", and overflow in both directions, expecting the two ends of the long long range. In the script reader, a wheel count far below -1000 beyond long long range must be refused with the wheel message. An AT of that kind must report "is negative", and a huge count must be refused. A command-line option given a value too big for long long should still report its whole-number range.